Tests for the simulated machine have no shared way to disable or re-enable a device node the way the real program does, through a property-change request to the class installer. They also have no shared way to turn a wide path into the narrow text the libraries take. Each test that needs these would hand-roll the SetupAPI calls or the string conversion. The test helper header should provide both, so such tests stay short and follow the program's real code path.

The helper header today offers a load-error getter built on SimGetLoadError, and it resets each test to the default machine with an empty journal and no knobs. Nothing in it drives a device state change. The program disables and enables nodes through SetupDi calls routed via the seam, so a test that wants to reach that path has to repeat the whole enumerate, set params, call installer sequence itself. I want one helper that does it exactly as the program does. It should use the seam:: wrappers rather than calling SetupAPI directly, so the simulated machine answers. The header therefore needs PlatformSeam.h.

The helper takes a DEVINST and a flag. It opens a present, all-classes device list and walks it with SetupDiEnumDeviceInfo until the entry's DevInst matches. It then fills an SP_PROPCHANGE_PARAMS with DIF_PROPERTYCHANGE and DICS_ENABLE or DICS_DISABLE, using the config-specific scope. It reports success only if both SetupDiSetClassInstallParamsW and SetupDiCallClassInstaller succeed. The loop stops once the change is done. A node that is missing from the list, or a failing call, yields false, and the list is destroyed on every path. I don't check for an invalid set handle here. Enumeration should just fail on it, but the seam's behaviour for that case still needs a look.

For paths, a WideCharToMultiByte conversion into a zero-filled buffer of MAX_PATH * 2 bytes under CP_ACP is enough for test fixtures. Tests should pin down that disabling and then enabling a known node both return true and change its reported state. They should also pin down that an unknown node returns false.